The test recorder that stands in for the UI's dialog layer cannot stand in for file open/save dialogs. Tests of file-handling UI, such as an upcoming memo widget test, would block on a real dialog or fail. The recorder should capture each file dialog request and return a scripted answer, including a cancel.

The recorder is a test double that overrides the dialog interface. It records message boxes into `boxes` and `errors`, and records opened URLs into `urls`. It does not override `OpenFileName` or `SaveFileName`. Any code path under test that asks for a file name therefore gets whatever the base implementation does, probably a real dialog, which is useless offscreen. I am adding a memo widget test to the test runner next to the window-files and main-window tests, and it needs to drive load and save without a user.

I am overriding both methods and logging one `FileDialog` entry per call with the directory, the filter and the proposed name. For open calls the proposed name is an empty QString. Keeping one vector for both kinds means tests check the order of calls in a single place. They tell the two kinds apart by the proposed name, although a save called with an empty proposed name looks the same as an open. I am not scripting a queue of answers. Both methods return one `chosenFile`, and an empty string means cancelled, because that is how callers already read an empty result. Tests should pin down that an empty `chosenFile` aborts with no side effects, that a set path reaches the load or save, and that the recorded dir, filter and proposed name match what the widget passes.